When the list of database files holds a line too long to be a file name, the chemical database window reports it with the generic failure reason for that list. That reason reads as if the list file itself had a bad name, which is misleading, because the list's own name is fine. The report should instead name the offending line by number and say that it is longer than a file name can be, with the character limit. This should hold both in the box shown when the window opens and in the box shown when storing a record fails.

Today the window builds its opening report as "Listen over databasefilene kunne ikke leses:" followed by the generic FileFailure text, so a list with an overlong line gives the BadName wording. The failed-store path picks out only TooManyLines on the list for its own list message. Every other list failure, BadName included, falls through to ReadFailedText, which says nothing about which line is at fault. So the user cannot find the bad entry.

I will pass the line number into ListFailureText along with the reason. When the reason is BadName and a line number is known, it gives "linje N i listen er lengre enn et filnavn kan være (kLongestFileNameChars tegn)". The opening path already reads the list through the name walk, so the line number can come from there. The store path in ReportFailedEdit has only the outcome, the reason and the file, so it has to re-read the list to find the line, probably through a small helper around ReadChemDbFileList. I extend that branch to cover BadName on the list as well as TooManyLines, so the store box gets the same "LESEFEIL" header, the new reason and "Filen og listen er uendret.". When the line number is zero, BadName keeps its generic text.

In the existing test that plants an unreadable list, the LongLine case must now expect line 3 and a limit of 4095 characters in both boxes. That covers the opening report and the store report. The other planted failures keep their old expectations unchanged.